There is no way to check a points file of detected dots ("code x y count" per line) against the ground-truth table of the sample stack it came from. We want to know how many dots were found, how many points match no dot, and how far the found centres lie from the true ones.

Today the header offers FormatSampleTruth and ReadSampleTruth, so the truth table can be written and read back, but nothing compares it with detector output. I will add a comparison that indexes the truth dots by Code in a map and reads the points file line by line. Each line is parsed as "code x y count" in the classic locale, so a decimal point is not misread on other locales. A malformed line raises EFileError naming the file and the line number, the same way ReadSampleTruth reports its errors. A code with no dot counts as Extra. Otherwise the Euclidean distance to the true centre feeds a running sum and a maximum, and Found goes up.

Matching by code rather than by nearest position keeps it simple and exact. Edge cases: when nothing is found, MeanError must be 0 rather than a division by zero. A repeated code in the points file is probably counted twice in Found. Tests should pin down the counts, the mean and maximum error on a small known case, an extra code, a malformed line with its line number in the message, and the empty result.